The lock test suites, both the general one and the Windows one, contain a case where the lock file names the running test process itself and expects the lock to be taken over. The case is being retired: the suites should keep only the killed-copy and ended-copy lock scenarios.

Today both suites have lockNamingThisProcessIsTakenOver. It asks lockContentsOfThisProcess for the bytes this process would write and writes them into tirvelon.lock in a temporary directory. It then builds a FileInstanceLock on that path and asserts that anotherInstanceRunning() is false. The comment says this models a killed copy whose process id was handed to the current copy. But the test never kills anything or reuses an id. It only feeds the lock its own identity. So what it really pins down is that a lock naming this exact process counts as free. I don't want to guarantee that as part of the lock's contract, and the pid-reuse case it claims to cover is probably better treated as part of reclaiming a killed copy's lock.

I remove the test body and its slot declaration in both files. The real scenarios stay: lockOfKilledCopyIsReclaimed in both files, and lockFreedWhenCopyEnds in the general suite. Those use separate child processes started with --hold-lock and read back "held" or "busy". Once the test is gone, lockContentsOfThisProcess may have no callers left in either file. That helper still needs a look, and so does any remaining reference to the slot.